During playback, play_thread reads each view's frame data, decodes it and draws it, all on one thread. Any slow decode or read therefore makes the picture late, so playback at higher speeds or with heavy streams stutters. Each view should decode its pictures ahead of when they are due, so presenting a picture only means swapping it in and drawing it. Pausing, stepping forward and back, seeking and stopping must still behave exactly as before. The first step after a pause must continue from the picture on screen, and a seek must never show pictures left over from the old position.

Today play_thread takes a frame from the index in TakeFrame and moves the view's cursor past the entry it decodes. It decodes that entry into picture_ and draws it when it is due. A taken but not yet presented frame sits in a Pending record, and a pause puts the cursor back to that frame's entry. Decoding, reading through fileMutex and drawing all add to the time between frames, so one expensive frame delays the one it belongs to. The header comment records the arrangement: play_thread alone decodes while playing, and the UI thread works only while play_thread is paused.

I want a per-view decode-ahead worker that feeds the decoder and puts finished pictures into a queue, the `ahead` member of type AheadQueue. Decoding now needs a target other than the slot. Decode becomes a thin wrapper over a new private DecodeInto that takes an AVFrame*, and DecodeEntryInto is its entry-based counterpart for the worker. The EAGAIN handling moves into DecodeInto unchanged and only its destination changes. play_thread then calls PresentAhead. It pops the oldest picture into a new presented_ frame under ahead.mutex and notifies `changed` so the worker has room again. Then, under the window's frameMutex, it moves that picture into picture_ and draws it. Because the picture slot now changes under frameMutex, the header comment must say that frameMutex also guards it. It must also say that fileMutex now sits between run_thread and the worker. presented_ is allocated in FinishOpen next to the other frames, so a failed allocation fails the open.

The main invariant is how the slot's picture relates to the cursor. The worker keeps feeding, so the cursor runs ahead of the shown picture by the queue length. ShownEntry therefore becomes cursor - delay - 1 - ahead.count(). I considered emptying the queue on every pause and re-decoding, but that throws away work and makes resuming slower. Instead the queue is kept across a pause, so playing on simply shows the queued pictures. The first step runs SettleAhead. When kept_ has more than n slots and the current picture can be stored in slot 0, the queued pictures become slots 1..n, the cursor moves back by n and slot_ is set to 0, so stepping forward walks through them. If kept_ is too small, or nothing is shown yet and the store fails, I drop the queue. I keep a clone of the shown picture, re-decode from the key frame at or before ShownEntry up to the cursor, and put the clone back. The cursor drops by n before the queue is dropped, so that range is correct.

SeekView and StopView reset the queue under its mutex. On a seek this also discards anything the worker still delivers from the old position. Whether the worker reads a reset generation correctly depends on AheadQueue, which I still need to check. PeekAhead gives play_thread the front entry's shown index without popping it. When the queue is empty it probably reports the worker's last index status, using the kAheadEnd/kAheadNotYet codes that replace the Take enum.

The session also has to park the workers before play_thread acknowledges a pause, or the UI thread and the worker would share the decoder. The worker loop, that parking and the removal of Pending belong in the session's files, and I still need to verify them.

Tests should cover these cases. Pausing with n queued pictures and then stepping forward shows the queued entries in order, and a further step decodes the entry after the last one. Stepping back after a pause lands where it did before this change. With no kept slots, the shown picture and ShownEntry do not change across SettleAhead. A seek during playback never shows an old-position picture. Stopping a view empties the queue.